Rule lookups and the faculty page build their SQL by quoting each key or name and pasting it into the statement text. Values should instead go to the database separately from the statement text. A name with a quote, like "Int'l College", or any odd text must only ever be matched as data. A statement given the wrong number of values should fail loudly rather than run.

Today the faculty page's Q2 to Q5 helpers, DatabaseRuleSource::queryText, LookupProb and LookupLastYearRange all escape a value with QuoteText and splice it between single quotes in the SQL string. That works only as long as every caller remembers the escaping, and it mixes data into statement text. The cleaner route is for RuleDatabase::query and OpenQuery to take a list of values bound to numbered parameters such as ?1 and ?2. The statements then become fixed text, and the faculty queries can become constants. Identifiers cannot be bound. So table and column names stay checked by isPlainName or QuoteIdentifier, and queryText drops its key argument. AddFacultyNames has to take the statement and the university name as separate arguments.

The existing test checked one quoted key. I want to widen it and rename it. It should check that a key like ' OR ''=' finds no row and that a two-parameter query with "Int'l College" returns 0002. It should also check that the count of values is enforced: a statement with ?1 and no value throws DbError, and a statement with no parameters but one value throws DbError too.